The status badge in the settings window shows only a coloured dot and one word, such as Connected or Reconnecting. Users cannot tell what sync is doing or why it is reconnecting. They also cannot see a lasting problem they could fix. Beside the word, the badge should show a short, dimmed line giving the current activity and any standing warning.

Today StatusBadge holds a Dot and a single QLabel. setStatus picks the word and colour, and that is all the badge can say. AppState is gaining activityText and warningText, which carry the progress, the reason for reconnecting, the up-to-date time and the watch-limit warning. The badge needs somewhere to put them. I am adding a second label, detail_, after the word in the same row. It uses the placeholder-text role so it reads dimmed, and the object name "statusDetail" lets tests find it. setDetail takes the activity and the warning separately and joins whichever are non-empty with a middle dot. When both are empty the label is hidden, so a stopped badge looks as it does now. I keep the two strings apart rather than taking one preformatted string, so the badge decides how they are joined.

SettingsView::showStatus needs to call setDetail, and it needs to listen for both new change signals. The tests should check that detail() equals the activity text and that the label is visible only when that text is non-empty. They should also check the reconnect reason and the "Up to date" text once connected.